Several GUI test fixtures each repeat the same setup: they hold a FakeShop, build a TForm1 with the shop's base URL, its certificate and mute set, and then show the window as active. The test files should share one window-test base instead, so that setup changes happen in a single place and the copies cannot drift apart.

OperationsTest derives from ::testing::Test and declares its own FakeShop shop and std::unique_ptr<TForm1> form. Its SetUp creates the form from AppOptions{shop.baseUrl(), shop.certificate(), mute=true} and calls showActive. CurrencyGuardTest has the same members and the same SetUp body, plus one extra line setting CurrentShopId. Because of that duplication, both files include fake_shop.h and gui_helpers.h.

I'm moving this setup into a shared WindowTest base in window_fixture.h. The base probably owns shop and form and does the construct-and-show in its SetUp, so the subclasses can keep using the names shop and form unchanged. OperationsTest then drops its members and its SetUp completely. Its focused, enter and type helpers stay where they are. CurrencyGuardTest keeps a SetUp, but it must call WindowTest::SetUp() first, or form is still null when CurrentShopId is assigned. Since window_fixture.h probably pulls in fake_shop.h and gui_helpers.h, those direct includes can go. The existing tests should pass unchanged, which shows the base builds the same window they did before.